Every call into the shared C++ toolkit that needs a module global, such as the current environment, resolves it by importing the module by dotted name and looking the attribute up. Each extension module has to hard-code its own Python path to do this. On hot paths this is slow, and attribute names are rebuilt as new strings on every call. Module globals should be read straight from the calling module's own namespace, still at call time so tests can swap them. The numpy NaN constant should be fetched only once. Code that holds a raw exception object should also be able to mark it as the exception being handled.

Today `current_env(const char *module)` calls `lookup(module, "Environment")` and then `get_instance()` on each call. In the bar module, `global(name)` is `cvt::lookup(kModule, name)` with a hard-coded dotted path. `base_config` and `is_daily` go through `attr` with plain C strings, so each attribute name is a fresh string every time. `nan()` looks up `numpy.nan` on every call as well. None of this is wrong, but it is redundant work on paths that run often.

The toolkit is linked into each extension module separately, so each copy can keep its own namespace. I plan to store the module's `__dict__` once, in a `py::gil_safe_call_once_and_store` that each module fills from its module body through `bind_globals`. `global(name)` then reads the dict with `PyDict_GetItemWithError` on every call. That keeps the rule that globals are read at call time, which tests depend on when they replace `Environment`. I won't cache the values themselves, only the dict. A missing name raises `NameError` with the same text Python uses. A lookup error that is already pending goes out as `error_already_set`. `current_env()` loses its module argument. Attribute names use `CVT_STR` from the fast header, which I expect holds interned strings. `run_frequency` becomes its own helper, and `is_daily` compares against an interned "1d". `nan()` can safely be cached once, because `numpy.nan` is effectively constant.

For callers that have a bare exception object rather than an `error_already_set`, I'm adding a `Handling(py::handle)` overload. It saves the current handled exception and sets the new one, with no traceback work.

Other changes follow from this. The header changes its declarations. The bar module drops `kModule` and takes `cvt::global`. Every module that uses the toolkit must call `bind_globals` in its init. If it doesn't, `get_stored()` is called before anything is stored, so that needs a look in each module. Tests should check that replacing `Environment` in the module's globals is picked up on the next `current_env()`. They should check that an unknown name raises `NameError` with the expected message, and that `is_daily` still holds for "1d".